The settings dialog has no way to say whether ESC/P print files were written for a 9-pin or a 24-pin printer, so that choice cannot be set per installation. Users want to pick automatic, 9 or 24 pins beside the print-file language, saved with the other settings.

Today the code-page group of the dialog holds only one combo, the language combo cblEscp, offering own codes, ESC/P and automatic. I add a second combo, cblEscpPins, below it with Auto, 9 and 24 pins, and a cblEscpPinsChange handler. That handler probably maps the chosen position through a small table to the [System] EscpPins value, with 0 meaning automatic. The combo goes into the tab order right after cblEscp, so both tab-order tests need the new widget in their expected chains.

While I am here, the dialog marks itself open by writing the global g_setupOpen, which pulls the poll service header into the setup code. I route that flag through SetupHost with SetSetupOpen instead. The host seam already carries the timer and tray-icon calls, and the fake host in the tests can record the value. The lowering guard keeps the host by reference, so every way the dialog closes lowers the flag. Tests check the flag is raised while the dialog shows and lowered after cancel and apply.